The codebase mixes naming styles. Free functions such as RecentList's recent-entry helper and the Settings and ErrorReporter calls it uses are PascalCase, while Qt and the rest of the code use camelCase. Callers and tests should use one consistent camelCase convention so the code reads uniformly and is easier to maintain.

RecentList::PushRecent puts the entry at the head of the list. It reads keys 1 through largest from the section with Settings::GetSetting, dropping empty values and duplicates of the entry. It writes back at most largest values with Settings::SaveSetting. A RunError is routed to ErrorReporter::ReportError with an empty context. The logic is fine; only the names follow a convention the project is leaving. The same sweep probably covers Settings, ErrorReporter, PathParts, DocTypes and the platform message-box hooks.

I'm renaming rather than adding camelCase wrappers, because aliases would leave both spellings alive. The behaviour must stay identical: the 0–12 bound check, the duplicate filtering and the empty-context error report. Every caller has to move in the same step or the build breaks, and the recent-list tests need to call pushRecent, getSetting and saveSetting. The existing tests should still pin down the order, the truncation, the error box for largest 13, and that other sections are untouched.